Form controls on a page in a legacy code page such as windows-1252 misbehave. An input value, a select option, a textarea's text or a button caption containing é or ô is shown as mojibake, because the page's raw bytes reach controls that expect UTF-8. Text the user then types or edits is submitted in UTF-8 instead of the page's own encoding. The controls also ignore the element's CSS font, family, size, style and colour, even though their sizes are measured with that font, so a list can be cut short of its options. Controls should show the right characters in the element's font and submit in the page's code page.

Today a form control object takes its font description from the element's properties, but only to measure itself. Adopt never applies that font to the native control, so the control draws in its default font while its Width and Height come from another one. I want Adopt to set the control's font name, height, style, charset and colour from the element's font. That means keeping the colour, and the code page from Props.CodePage(), in the constructor next to the font Desc.

The encoding problem is about where strings cross over. Value, Caption and textarea contents are page text, meaning bytes in the page's code page. The widget layer works in UTF-8. Edit()->SetText(Value) passes windows-1252 bytes straight through, and SubmitPair(Name, Edit()->Text()) sends back UTF-8. I plan two helpers on the base object. ToControl turns page text into UTF-8 through a wide string, and FromControl does the reverse. When the code page is 0 or 65001 they pass text through unchanged, because that text is already the layer's own and the common case should cost nothing.

I put the conversion at the crossings and leave the stored strings alone. Converting Value once at parse time would look simpler, but then Value would stop being page text and every submission path would need to know that. Here, a Value that goes out as-is, such as a button's VALUE, stays correct as it is. The edit's ResetControl and SetValue, the textarea's SetValue, and the button caption all need ToControl. The edit and textarea submissions need FromControl, and that includes the hard-wrap path after the lines are joined. A button with no VALUE submits its caption, so that caption must go back through FromControl too. Select options take more care. The shown text arrives as UTF-16 and becomes UTF-8, so an option without a VALUE has to use FromControl of that text, while an explicit VALUE is already page text. The textarea's initial text and ResetControl probably need the same treatment, and I should check them.

Edge cases: a character typed that the code page cannot hold will turn into whatever WideStringToMultibyte substitutes, which is probably acceptable. The change tracking in CheckChanged compares control text with control text, so it needs no conversion.

Tests should load a page declared as windows-1252 and check several things. The edit text, combo text and button caption should read as the UTF-8 forms of é. After a typed è, the submission should be all windows-1252 bytes, the untouched textarea and option included. A second test should style each of the four control kinds with Courier New, 20px, italic and red, and check each control's font name, height of -20, italic style and colour. The missing-picture alt text case belongs to the same conversion theme elsewhere.